The benchmark of name sorting keeps its knowledge of the prepared test folders to itself. It knows which mixes of names bench/make_folders.py writes, how to find a mix's folder under TOMBRELI_BENCH_FOLDERS, and how to read a folder's file names. We now want other measurements to sort the same real folders by the same keys that the ICU name order uses, so that alternative sorts can be compared fairly. That needs the folder list, the folder lookup and the reading of names to be shared by several benchmark programs instead of being written out again in each one.

Today this benchmark file holds the Mixes array ("latin", "japanese", "camera", "datetime", "copies", "documents", "kanji") and mixFolder(). mixFolder() reads TOMBRELI_BENCH_FOLDERS and builds base/size, adding "-mix" for any mix other than latin and then "/a". It returns the path only if that is a directory, and an empty string otherwise. folderNameOrder then lists the folder through hostFileServices().listFolder and keeps only the entries without the Directory attribute. It is the only place in this file that reads that way. Alongside this, IcuNameOrder gains sortKeys(), which exposes the key families and a key maker so that other sorts can be measured on identical keys. That points to a second benchmark that will want the same folders.

So I move Mixes, mixFolder and the name reading into a header under the tombreli::bench namespace, with the reading as namesOfFolder(). This file then includes it and adds a using directive. I could copy the helpers into the new benchmark, but two copies of the path rule would drift apart from make_folders.py. Since the filesystem calls move with them, the <filesystem> include goes too. I still need to check that the cstdlib include is still needed here, because getenv leaves with mixFolder and something else in the file may or may not use that header. The new header's own includes and the build target also need a look.

Behaviour has to stay the same. An unset variable or a missing directory still yields an empty path, which makes readFolder and folderNameOrder skip with the message pointing at bench/run.sh. Subfolders are still left out of the names. namesOfFolder can return a const NameList by value. A check worth making is that the benchmark still finds every mix folder and sorts the same number of names as before.